When a settings file holds a value longer than its field allows, loading cuts it at the field's limit counted in bytes. A cut can land inside a multi-byte letter and leave half of it in the field. The limit should count characters, so the field only ever holds whole letters.

In TForm1::LoadSettings, the fieldText lambda trims a loaded value with value.substr(0, MaxLength()). MaxLength is really meant as a count of characters. Edit::UserType is switching to a character-aware prefix for the same reason, and the MaxLength comment now says "in characters". The loader should match that. Otherwise a hand-edited file with accented or other non-ASCII text can cut a UTF-8 sequence in half and put a broken letter in the field. That broken letter would probably be written back out on the next save. The fix is to use text::CharacterPrefix from text/characters.h and build a std::string from its result. I assume it returns a view over the given value, which is still alive at that point. Wrapping substr in a byte count with a back-off loop would repeat logic the shared helper already holds.

The branch for a MaxLength of 0, meaning no limit, still returns the value untouched. A test should load a value whose limit boundary falls inside a two-byte character and check that the field holds exactly MaxLength whole characters. It should also check that a short ASCII value comes back unchanged, and that a multi-byte value exactly at the limit is kept whole.